Signed division and remainder in preprocessor #if conditions are not reliable. A case as plain as 0 / -1 is reported as an integer overflow, though its value fits. Every signed operation in a condition should give its exact value whenever the result fits in 64 bits, and shifts should do so for counts from 0 to 63. The overflow error should stay only for results that really do not fit, such as the smallest value divided by -1. Shaders that preprocess correctly elsewhere must not fail here.

For a signed quotient, our checked operation takes over only the smallest-value case: an int left operand equal to the minimum, with a right operand that is not unsigned and not 0. Every other signed quotient goes to the library's check. That check negates its left operand before testing, and negating a signed value is undefined when it cannot be represented. The optimiser is then free to reason from that, and it ends up treating the test as "the left operand is 0", so 0 / -1 is flagged as an overflow. Widening the special case to also catch a zero left operand would only patch the symptom I happen to see. The library's check stays undefined whatever the operands are, so I make every signed quotient here: an int left operand, a right operand that is not unsigned, and a non-zero divisor. Division by 0 stays with the library, which finds it before any negation. The header comment also has to say that the #if evaluator is compiled in this unit, so that its arithmetic actually reaches these checked operations. The other build settings that make this true probably need a look.

The quotient code after the condition has to be right for ordinary operands, not just the minimum. It must truncate toward zero and give a remainder with the dividend's sign, and the smallest value / -1 and % -1 must still be overflows. A test should run every operator over a grid of edge values and seeded random values, including MIN, -1, 0, 63, 64 and MAX. It should compare each result against 128-bit arithmetic, expecting an exact value where the result fits and an overflow error elsewhere.